When the terminal is smaller than the size the programs need, the "too small" notice leaves a user who cannot enlarge it stuck. Some programs read Ctrl-C as an ordinary key. Ctrl-C under the notice should always end the program with the usual interrupted exit status and restore the terminal. The notice should also tell the user this.

Today the too-small notice gives only the needed and actual sizes. When Deliver sees a kBreak event while the notice is up, it still clears pendingKeys_ and calls pc::KeyboardBreak. So the way out depends on what the program does with Ctrl-Break. A program that treats it as a key, or ignores it, keeps the user trapped behind the notice. Growing the window is not an option for everyone. I'll check Fits() in the kBreak case and, while it is false, throw pc::ProgramEnd with 128 + SIGINT. That mirrors how a terminal program ends on Ctrl-C. The normal break path stays unchanged for a terminal that fits. I'll also add a sentence to ShowSizeNotice saying Ctrl-C ends the program. The existing word-by-word wrapping should carry the longer text in narrow terminals.

In the unit test I'll open at 79x25 and check that the notice text appears. Then I'll type a key followed by Ctrl-C and service until ProgramEnd is thrown. The test should assert exit code 128 + SIGINT, that breakPending stays false, and that no keys reached the PC, including the "a" typed earlier. An end-to-end test should run each packaged program at 60x20, press C-c, and expect EXIT=130 with the terminal back in cooked mode. That confirms the exit path restores the terminal.